The command-line tool can analyse pictures, play one battle and run scripts, but it cannot tell which fighters in a collection are strongest overall. A user with folders of pictures and fighter files wants one command, `league`, that turns every file into a fighter and has every pair fight on both sides over several seeds. It should rank them all by a Bradley-Terry rating, optionally export JSON, CSV or a PNG chart, and show progress only when someone is watching.

Every command in the CLI is one row of the kCommands table. The row holds a name, a synopsis, a description, option help and a handler that takes args, out and err. The help text, usage lines, manual page and shell completion all come from that table. So adding "league" comes down to writing its row carefully. The option lines must say the defaults: size 1, seeds 3, jobs set to the number of cores. Those defaults have to match what LeagueCommand actually does, which I still need to check in its implementation.

The part that needs care is the progress line. A league can mean many battles, so a live progress display on standard error helps. But it would clutter logs and pipes, and it would pollute a test that passes its own stream. The handler signature has no room for a flag, so I wrap LeagueCommand in a small LeagueOnTerminal function. It turns progress on only when err really is std::cerr and isatty(STDERR_FILENO) says a terminal is attached. Comparing the stream's address keeps tests that pass a string stream from ever seeing progress output. Checking the terminal keeps redirected runs quiet. This needs unistd.h and the league_command header.

Tests should check several things. `help league` and --help should print the new row. Running the command through the dispatcher with string streams should produce no progress text. And --quiet should leave out the table but keep the summary.